Loading a room decodes every panel image one after another on the main thread, so rooms with many large JPEG panels are slow to load. The wanted outcome is for JPEG decoding to run ahead in the background while the room is read. The log must not change: a damaged image still has to be reported at the point in the load where its section is added, and once for every time it appears. Interleaved or missing warnings would make broken files hard to find.

Right now SharedImages::read keys each file by absolute path and modification time and returns a cached image if it has one. Otherwise it decodes through decodeCounting, which swaps in a counting message handler for the whole process. A file is cached only if its decoder stayed quiet, so a damaged file is decoded again and complains again every time it is read. Because that swap is global, it cannot run while other threads are logging. So the worker path needs its own handler, installed once. That handler counts lines per thread through a thread_local pointer and forwards the main thread's lines to the previous handler. A worker whose decoder said anything returns a null image. The main thread then decodes the file itself at its normal turn, which reproduces the warnings in order. Before any decode on the main thread swaps handlers, finishWorkers has to wait for all futures and put the old handler back.

I am limiting prefetch to JPEG, checked by magic bytes, because libjpeg complains only through Qt's messages. libpng writes some messages straight to the error stream, and only the main thread can capture those. The worker uses decodeWithinLimits so that pixel-limit refusals stay silent there and still get reported on the main thread. Scene::readXML collects the wall section and extra names, skipping refused names, and starts the prefetch right after the room element is read.

The test places a truncated JPEG on both sides of a good panel. It checks that the exact log sequence shows the damaged warning pair before section 0 and again before section 2. It also checks that the good panel still decodes at 40 by 20.